Starting a new game wipes the profile's play-time counter back to zero, as though the player had never played. Play time belongs to the profile's statistics and should carry over. The same goes for a lost player file or a game that is started over.

Today Game::ContinueOrNewGame loads playSeconds from kPlayTimeKey only on the continue path, where a saved scene is found. On the new-game path it sets playSeconds to 0 before calling the new-game script. So once the running counter is written back, the profile's accumulated time is probably overwritten with the fresh game's seconds. That loses a statistic that should outlive any single game. The fix is to read kPlayTimeKey right after gameStarted is set, before branching, and to drop the reset to zero. Both paths then count on from the stored value. The new-game path still clears character and kCurrentCharKey. I still need to check where kPlayTimeKey resolves, profile statistics or the player file. If it lives in the player file, a new or lost player file would still lose it.

Starting a player over, through the DataTree and ProfileFunctions slot entry point, must keep settings and statistics. A test should start a profile with a known stats time, start a new game, and check that playSeconds counts on from that time, for both the fresh-file case and the continue case. It should also check that an empty or out-of-range slot is refused.